Saving tags on MP3 files can still leave a broken file. Some files are handed to TagLib's own in-place save: those with ID3v1 or APE tags, those whose ID3v2 tag does not start the file, those where the tag keeps its size, and those in folders we may not write to. That save moves the audio in small steps and never reports a failed write, so a full disk or a crash midway corrupts the file. Every save should either complete and be on disk or fail with a clear reason, leaving the old file intact wherever possible.

Today `saveTags` writes a new file and renames it over the old one only in the narrow case it understands: an ID3v2 tag at the very start, no ID3v1 or APE tag, a writable folder, and a tag whose size changes. Every other case goes to `saveInPlace`, which is TagLib's `file.save`. That is the path I no longer trust. It shifts the audio in small steps and hides write errors, so the caller can get success back for a file that is already truncated or half-shifted. The same-size shortcut avoided moving data but still wrote through TagLib without checks. Even `writeAnew` stops at the rename and never syncs the folder, so the rename itself may not survive a crash.

To write every file anew, I need to know where each part of the old file lies, not just how big the leading tag is. I'll put that in a `Layout`, read by a separate `readLayout`. It records the bytes before the ID3v2 tag (TagLib accepts a tag that follows other data), the tag itself, the end of the audio, and any APE and ID3v1 tags at the end. The new file is then the rendered ID3v2 tag, the bytes that stood before the old tag, the audio, and a trailer. I build the trailer from TagLib's APE and ID3v1 objects with their current values. An emptied one is left out, as TagLib's own save does. This removes the need to fall back for ID3v1/APE files or for tags that follow other data. The descriptor, read and write helpers, and `folderOf` move into shared headers, because the layout code needs them too. Temporary-file handling becomes its own object that cleans up after itself. While I'm at it, I'll copy extended attributes to the new file and sync the folder after the rename.

One case cannot be replaced: a writable file in a folder we may not write to. Instead of handing that to TagLib, I'll write in place myself and check every call. I only do this when the tag begins the file. If the tag must grow, I give it extra room (`kInPlacePadding`) so the next edit doesn't move the audio again. I reserve the new size with `posix_fallocate` before touching a byte, so a full disk fails while the file is still intact, and I truncate back if that fails. The audio moves from the end downward so nothing is overwritten before it is copied. After that come the padded tag and the trailer, a truncate to the final size, and an fsync. An empty rendered tag still needs a valid header over the reserved space, so I pad an empty v2.4 header. A failure during the move still breaks the file, and the comment has to say so plainly.

Two more guards belong in `saveTags`. First, the "changed by another program" check for a file we already rewrote should compare the whole file size as well as the tag size, so `saved` carries the size. Second, if TagLib stopped reading the tag at a frame it could not take and frames follow, saving would silently drop them. `frameHidingOthers` detects this, and I refuse the save with a reason.

Hard links are a trade-off. Replacing the file means its other names keep the old content. Keeping them in step would require writing in place, with all its risks. So I'll write anew and report that through `setMessage` instead of failing.

The tests need to be able to swap out system calls, so fsync and ftruncate go through `systemCalls()`. They should cover a full disk, a failing fsync or rename, a crash midway, files with ID3v1, APE, or both, a file with no tag, hidden frames, extended attributes, the unwritable-folder path, and hard links. In each case the old file must either stay byte-for-byte intact or end up fully correct, with a truthful result.